If the application crashes or is killed while jobs sit in the list, the job list is lost on restart, along with any record of how far a conversion run got. The list should survive a crash and come back at the next start, with a message explaining it. A normal close should leave nothing behind.

Today the main window builds its bindings and restores geometry at construction, then fills the format list the first time it is shown. Nothing about the job list reaches disk, so a crash loses it. The header declares the pieces: a journal file object, a timer for debounced writes, a task watch for the current run, and handlers for restore, write and close. The journal logic lives in MainWindowJournal.cpp. In this file I only need to wire in the lifecycle. OpenJournal goes right after RestoreGeometry in the constructor, so a leftover journal is taken and restored before the window appears. The message about a journal that was set aside can't show at that point, so ShowJournalMessage goes in the first-show branch of showEvent, after FillFormatList.

CloseJournal goes in closeEvent after the converter and preview stop, so no late write recreates the file. It also goes in the destructor, because an orderly teardown without a close event is still not a crash. Both calls happen on a normal close, so CloseJournal has to be idempotent. That needs a look. Tests should check three things. A leftover journal restores the rows and sets the message. Closing removes the file. After a close, Journal() returns null and JournalWrites stays stable.